A quick double press on the feedback form's send button creates the support ticket twice. The same thing happens with the "Add" buttons for access IPs and tags in settings. While one send or add is running, including its one-second wait, a further press should do nothing, and once that first one ends a press should count again. The FAQ search field also needs a single edit action that sets the search text and runs the search, plus a clear action (for its clear icon and for back navigation) that empties both the field and the search text together.

Today `DirectoryStore::createTicket` turns the busy flag on, waits a second and then sends, but nothing checks whether a send is already running. A second press during that wait starts another coroutine, and the same ticket goes out twice. So at the top of `createTicket` I return early when `isLoadingCreateTicket()` is already true. The busy flag is set before the wait, so the guard covers the wait as well. `SettingsStore::createEntry` has the same gap, but it only receives a setter lambda and cannot read the flag. Instead of adding a matching getter lambda, I pass the property's `QBindable<bool>` (`isLoadingAddIPBindable`, `isLoadingAddTagBindable`). That one handle lets it both read and write the flag, so the IP and tag additions each guard only their own kind. The header comments need the same note. For the FAQ field I add `changeFaqSearch`, which sets the text and then searches, and `clearFaqSearch`, which clears the controller and the text inside one `PropertyUpdateGroup` so bindings see both change together.

The tests need to pin down several things. A second `createTicket` call returns at once and leaves the first one busy. After the first ends, a new press sends again, with two calls in total and the first carrying the original text. Two quick adds of each kind make one request each, and a later add makes a second. Clearing the FAQ search empties both the field and the search text.